The administration pages can currently be framed by any other site, and server-built pages go out without telling browsers not to guess their type. Administration responses, including their error pages, should refuse framing, and generated pages should refuse sniffing. The owner's own files stay untouched.

Today the server answers administration requests, including refusals, without any header that keeps another site from framing them. A 403 for a foreign Host or Origin, or a 400 for a cut-short form, is built the same way as any other error page. That is why the tests compare against ErrorPage("403 Forbidden") with nothing marking it as administrative. I want every administration response to carry X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none', and every page the server builds to carry X-Content-Type-Options nosniff. The owner's files served from www should go out exactly as they are.

The error pages need this too, so the expected-page helper probably takes a flag saying the response belongs to the administration. In this test, both the refused GETs for foreign hosts and the refused cross-site POST become ErrorPage("403 Forbidden", true). The other suites' 403 and 400 expectations change the same way. A 404 only gets the flag under /admin/. A new test should pin down which headers each kind of target gets.